The test helper that summarises each block's appearance describes a table cell's format with everything from the cell-span property upward. A cell's format is also its first paragraph's character format, so any character-level property at or above that point, such as a custom property set by the RTF reader, shows up in the "cell" part of the summary. Comparisons then break or mislead on paragraph details that are not cell properties. The cell summary should list only the cell's own properties, including its RTF borders.

Today `blockLooks` caches descriptions through `describeAt(index, from)`, keyed by `index * 2 + (from != 0)`. For a cell it passes `QTextFormat::TableCellRowSpan` as `from`, and `describe` probably keeps every property at or above that id. That lower bound is the only limit. Because a cell's format doubles as the first paragraph's character format, anything with a higher id also lands in the cell text. That includes the image range from `QTextFormat::ImageName` and any user-range properties the RTF code stores on characters. The cell line then depends on what the paragraph happens to carry, not on the cell itself.

I could add an upper bound to `describe`. But the cell case also needs one property outside the contiguous range, `Rtf::CellBordersProperty`, so a single from–to window can't express it. A small dedicated `describeCell` is clearer. It keeps ids in [`TableCellRowSpan`, `ImageName`) plus that borders id and prints them in the same hex-key form. It needs no document, because cell properties carry no object references that would need resolving. `describeAt` then takes a `bool cell` instead of an int. The cache key stays `index * 2 + cell`, so one format index can still hold a plain and a cell description side by side. Non-cell calls go to `describe(format, doc)`, which relies on `from` having a default. That is worth confirming in its signature.

A test should pin that a cell whose first paragraph has a custom character property shows only spans, padding and the borders property in its "cell" part. It should also check that the table and paragraph descriptions are unchanged. Existing expected strings that happened to include leaked properties will need updating.